The hostile-configuration test fixture makes and deletes its own scratch directory in SetUp/TearDown with mkdtemp and std::filesystem. Other tests already have a shared way to get a temporary directory. This fixture should use that too, so the same logic is not repeated across test files.

ConfigHostile builds a template under the system temp directory and calls mkdtemp in SetUp, asserting it does not fail. It stores the result in the member dossier and removes it in TearDown with fs::remove_all. Other test code already includes helpers/images.h, and that header probably provides DossierTemporaire, which creates a directory and cleans it up when destroyed. With it, the fixture can drop SetUp, TearDown, and the cstdlib and filesystem includes. It also needs no fs alias.

I keep dossier as a std::string, because lire and the rest of the fixture use it as one. I declare it const and fill it from temporaire.chemin(). The DossierTemporaire member has to be declared before dossier so it is constructed first. I still need to check that chemin() returns something convertible to std::string. I also need to check how the helper reports a failure to create the directory, since the explicit ASSERT_NE on mkdtemp goes away. I then run the existing tests to check that lire still writes config.txt into a fresh directory for each test.